Opening a record set on the address book reads every row and all its values into memory up front. A plain "select * from" a table with 100,000 contacts therefore costs a lot of memory and open time, even when a list shows only a screenful. A painted list also cannot read another record's field without moving the cursor. I want large table opens to cost only a little memory per row, with values read as they are needed. A list should be able to read a given record's text and identity without disturbing the current position. Updates, deletes, adds and photos must keep working.

Today State holds a dbdetail::ResultData whose rows vector carries every row, with its rowid and packed values. count() is the size of that vector. value() reads straight from result.rows[pos], Update edits the row in place, Delete erases it from the vector, and AddNew rereads the inserted row and appends it. That is a static cursor. For a plain table select over a big book, the memory is proportional to every value of every row, minus the blobs, which are already fetched lazily through readBlob.

The source side is gaining a keyed mode. In it, ResultData has keyed set, an ids vector of rowids in order, and a fetchSql. fetchRows returns rows for a run of identities and marks with gone those that no longer exist. My job is to make the record set consume that mode. count() has to use ids.size() when keyed. Every path that reached into result.rows[pos] has to go through one accessor, rowAt(index). For a static result it returns the stored row. For a keyed result it looks in a small cache of pages: kPageRows rows each, at most kPages of them, each page starting at a multiple of the page size. On a miss it fetches one page with a single fetchRows call and, when all kPages are held, evicts the least recently used page, tracked by a tick counter. A walk or a painted screen then costs one statement per page, not one per row. I considered fetching one row at a time through reread, but that would mean a statement per field read. I also considered caching without a bound, but that would slowly rebuild the static cost. rowAt returns nullptr when the fetch fails, and callers turn that into a failed read or a false return.

Edge cases matter here. A row deleted by another program comes back gone. storedValue returns nothing for it, so it keeps its position but reads empty. Update copies the row out of the cache rather than holding a reference, because a fetch can evict the page it came from. After rereading, it clears gone and writes the row back into whichever cached page holds that position, or into rows when static. Delete through our own connection has to remove the identity from ids. It also has to drop the row from the page that contains it, and shift the start of every later page down by one, so the cached positions stay aligned. AddNew on a keyed result only appends the new rowid; its values are fetched when read. The last page may be short, so the fetch count is the smaller of the page size and what remains. Close must clear the pages along with the result. ReadBytes also switches to rowAt to get the identity for readBlob.

For lists I add ReadTextAt(record, field), which reads the stored value without the pending edits and without moving pos. I also add RowIdentity(record), which returns the rowid from ids or rows, or -1 when out of range or the set is closed. value() loses its const because reading can fill the cache.

The header comment on RecordSet and the bench probably need updating to describe the keyed behaviour and the new calls. Any other code that still touches result.rows directly on a keyed result needs a look.

Tests should cover the following. A keyed open walks all rows with the same text as a static one. Reads across a page boundary, and random reads beyond the cache limit, return correct values. Deleting a row mid-page leaves later positions reading the right records. An update is visible on a later read. An add appears at the end. A row deleted externally reads empty but is still counted. RowIdentity and ReadTextAt leave the current position unchanged.